The cleanup step that deletes the follow-up list hard-codes a Windows path behind a `#ifdef _WIN32`. This leaves a platform branch buried in cleanup logic and spells out the drive path by hand. Drive-letter paths should come from the shared path handling, so the step reads the same on every platform and still does nothing where drive letters do not exist.

Right now `DeleteFollowUpList` has two branches. On `_WIN32` it calls `common::DeleteIfPresent` with the literal "c:\\followup.pt". Everywhere else it only discards `env`. The comment above it already says that a system without drive letters has no such file. So the decision really belongs to whoever knows how to build a drive-letter path, not to this function. I want a helper in common/paths.h, `common::PathOnDrive(drive, name)`, that returns an optional path: it holds "c:\followup.pt" (or the equivalent) on Windows and is empty elsewhere. Then the body is a single `if` with no preprocessor and no `(void)env`.

That means I add paths.h and its implementation to the common library and the build, and probably check whether other hard-coded drive paths should use it too. Tests should pin down three things. On Windows, the helper returns exactly the path the old literal gave. On other platforms it returns empty. When it is empty, the deletion step touches nothing.